Deleting entries from an archive is now implemented in Pellora, but the start-state test still lists the "menudelete" command among those expected to be disabled with a "not available yet in this version of Pellora" tooltip. The test needs to reflect that delete is a real, available operation.

In StartStateOfMenusAndToolBar, one loop walks the commands whose operation is not yet in this build. For each one it asserts that the action is disabled and that its tooltip ends with "not available yet in this version of Pellora". "menudelete" is in that list. Now that delete works, the action probably no longer carries that tooltip, and it may also be enabled depending on selection, so the test would fail or would describe the wrong behaviour. The fix is to drop "menudelete" from the pending list. The other pending commands, such as "menunew", "menuadd", "view" and "menuinstall", stay as they are.

I am not adding a positive assertion that "menudelete" is enabled at start. With no archive open and nothing selected it is probably still disabled, just for an ordinary reason. Its start state should therefore be checked where the enable rules for commands needing an open archive are tested. I still need to confirm that the delete action's placeholder tooltip was actually removed in the UI code.